The tests of opening files cannot easily see what the form's list shows or what the recent-file list holds after an open. Each test has to dig through the view and the app itself. Opening should be checked end to end through the running app, comparing plain string lists.

The fixture gives tests the view, the document, a dialog item by id, and the profile text. It offers nothing for the list control or the recent-file list. The GUI-free AfxOpenDocumentPath and AfxNewDocument helpers are leaving openpath, so tests that called them probably have to go through the app instead. Those tests need to check what the user would see. Repeating a loop over m_list, or over the recent-file slots, in every test would be noisy.

I am adding two accessors that return QStringList, so assertions can compare whole lists. Entries walks View()->m_list by GetCount and GetText. It does not guard against a null view the way Item does, so it assumes a view exists; the tests that call it probably create one first. RecentFiles walks m_pRecentFileList by GetSize and skips empty slots, because unused slots would otherwise show up as blank entries. Reaching operator[] and GetSize needs the recentfilelist header. Tests should pin down the order of the entries and that blank slots never appear.